The PDF painter can place text in upright boxes and along arcs, but it cannot draw a box rotated by an arbitrary angle about its top-left corner. It also cannot pick a font size that makes a string exactly fill a given width. Both are needed for labels on rotated or tightly sized layout elements.

TPDFPainter currently places text with FitUnitsBox, which lays text into a box aligned to the page axes, and with DrawArcUnits, which rotates per glyph along an arc. Nothing lets a caller rotate a whole box of content. I want one helper that takes Left, Top, an Angle and a drawing callback. It translates the origin to the box's top-left corner, rotates by Angle, runs the callback, and then applies the inverse transforms in reverse order so later drawing is unaffected. A std::function callback lets any existing drawing call, FitUnitsBox included, run inside the turned frame without duplicating each one. That means the header probably needs <functional>. I still have to check how DrawArcUnits handles its angle units and sign, so both routines agree.

The second need is a font size that makes Text exactly as wide as Width under a given TTextForm. I will probably measure the text at a reference size and scale linearly. Empty text or zero width must not divide by zero. Tests should check that state after TurnedBox equals state before, including when the angle is zero, and that the returned size reproduces Width within tolerance.